When a content search pattern does not compile, the file pipeline still hands the live options out to workers as they are. Each file's content check then has nothing usable to match against. Files should only be checked against a content search that compiles, and files whose content cannot be decided should be reported to the user rather than passing or failing silently.

Today FilePipeline::Options() copies the live OptionControls into a fresh FilterOptions snapshot whenever the revision changes and hands that snapshot to every file from then on. Nothing looks at whether the content search in that copy compiles, so a broken pattern travels to the workers unchanged. The snapshot is the single place every handed-out file gets its options, so I want to fix the pattern there, once per revision, rather than in each worker. I will keep a SearchablePattern member, built from the host and the options in the constructor. In Options() it adjusts the mutable copy through Keep() before the copy is frozen into the shared_ptr, since the snapshot is const once made.

snapshotNeedsWorkers_ still has to be worked out from the adjusted snapshot, because whether ContentFilter is checked may depend on what Keep() does. In Merge, a file outcome marked undecided should go to the host through ReportUndecided with its path. It sits next to the unreadable report and comes before the pass check, so it fires even for files that do not pass. FileOutcome probably needs the new undecided field. A test should cover a few things: an invalid pattern never reaches the workers raw, the snapshot is rebuilt only when the revision changes, and undecided files are reported once each.